The render command overwrites whatever already sits at the -o path without a word. A mistyped output name can destroy a finished movie, and a picture sequence can end up half replaced. Rendering should refuse an existing output unless the user asks, with -y, to replace it. Two more things are missing. There is no ProRes .mov output for editors who want an intra-frame intermediate. The .mp4 encode offers no way to set x264's quality or speed. Users should be able to give --crf and --preset for .mp4, and those options should be checked for sense.

Today RenderCommand gathers arguments and hands most of them to TakeRenderOption. It checks the transition clips and that -o is present, and RenderMovie then opens the clips and creates the writer. Nothing looks at whether the output file exists. The encoder preset is only ever "ultrafast" for a proxy and empty otherwise. There is no CRF at all. Underneath, the writer knows .mp4, .mkv, .y4m and .png. The usage text lists just those.

For overwriting, I want the check in RenderMovie, right after CheckMovieOutput and before any clip is opened, so a refusal costs nothing. The existence test belongs with the writer, as MovieOutputExists, because only the writer knows that a .png pattern names a sequence. For a sequence, the file that matters is the first frame's name, not the literal pattern with %04d in it. The command line only needs to turn -y into theJob.replace. Two existing callers write to the same paths again and again: the demo maker, which rebuilds its own folder, and the test helper Render. Both have to opt into replacing, or they would start failing the second time they run. The error text should name the path and tell the user about -y.

--crf and --preset go through TakeRenderOption, and I add them to IsRenderOption so they are treated like the other options that take a value. I parse CRF with strtol and require that the whole string is consumed and that the value lies between 0 and 51 inclusive. That rejects "", "18x" and negative numbers. The preset must be one of x264's names. I accept placebo too, even though the error message lists only the sensible range. A user-given preset wins over the proxy's "ultrafast", and theJob.crf passes straight into the writer settings. The unset state is probably a negative CRF and an empty preset, which is what the mp4-only guard tests.

These options mean nothing for FFV1 or ProRes. So rather than ignore them quietly, RenderCommand refuses them unless the output ends in .mp4, compared without regard to case. I considered checking this in the writer by codec. Doing it early in the command gives a clearer message, and the writer may fall back to MPEG-4 Part 2 anyway. I need the cctype include for tolower, and I cast the char to unsigned char before calling it.

ProRes mostly lives in the encoder setup. It uses the "hq" profile and the "apl0" vendor tag, and its codec label shows up in messages. Its pixel format is 4:2:2, so the old test that treated only YUV420P as subsampled is wrong. I switch it to the pixel format descriptor's horizontal chroma shift, so that odd widths are still trimmed to even. PCM has a variable frame size, so Finish must not pad the last audio frame with silence for it. The usage text gains .mov, -y, --crf and --preset.

Tests should pin down several things. Rendering twice to the same path fails the second time without -y, and the message mentions -y. With -y the second render succeeds. A .png sequence counts as existing when its first frame exists. --crf rejects 52, -1 and "abc", and accepts 0 and 51. --preset rejects an unknown name. --crf with a .mkv output is refused, and with .MP4 it is accepted. A .mov render produces ProRes video with PCM sound at an odd input width.